When the decoder moves on, a picture it handed out is only good until the next decode. That means a refresh or a window resize cannot show the last picture again unless it was copied first. Decoded H.264 pictures should come with something that keeps their planes alive and unchanged. This should hold through later decodes and after the decoder is closed, so the renderer can keep showing them without copying.

Right now the H.264 decoder test only compares the planes from each Receive, packed right away, against ffmpeg's output. Nothing checks whether a picture is still valid later. The renderer change has DecodedPicture carry an owner. A picture without one has to be copied into the frame surface, because the decoder overwrites those planes. A picture with one can be shown in place, and the renderer keeps the owner. So the decoder probably needs to fill owner with a reference that keeps the frame's buffers. That is better than copying into a private buffer, since the point is to avoid a copy on every frame.

The test should keep the first picture, decode all the rest, then call decoder.Close(). After that it asserts that first.owner is not null and that Packed(first) still equals the first part of ffmpeg's raw output. This catches two failures: planes reused by a later decode, and planes freed when the decoder closes. The existing comparison of all planes against ffmpeg stays in place.